After an import hides every photograph and the empty state takes over, a later change that brings photographs back can lay the grid out wrong. This happens, for example, when a wider window lets an older photograph back in. The rows come out as a single column, with the photograph centred across the whole width instead of sitting in the first slot of the usual columns. The grid should always lay out its rows for the width its scrolling area last had, even while that area is hidden. It should also not rebuild when it is shown again at the same width.

Today `rebuild()` reads `scroller_.get_width()` through `availableWidth()`, subtracting the horizontal padding. While the empty state hides the scrolling area, that width reads as nothing, so a rebuild in that period lays the rows out for zero width, which gives one column. When the area is shown again, `TriageGridScroller::size_allocate_vfunc` only fires `widthChanged` if the allocated width differs from the last one it saw. A grid reappearing at its old width is therefore never told to relayout, and the one-column rows stay. The fix cannot come from the widget's live width. It must come from the width last allocated.

My plan is to make the scroller pass the allocated width through `widthChanged(int)` and carry it into the idle callback. The width, the current layout and the edge-versus-width decisions move into a small sizing object that `TriageGrid` owns. That object remembers the last allocated width minus padding and relayouts from it. It answers an allocation or an edge change with none, a new column width, or a new column count. The owner still rebuilds the rows, because it holds the sections. `layout()` forwards to it, `layoutWidth()` exposes the width, and the row widget reads `layout()` rather than `layout_`. The existing "width within half a pixel, same columns, just update column width" logic moves into that object, so it can be tested without GTK.

The tests should pin down three things. First, a layout made before any width is one column. Second, after an allocation, emptying the display and then relayouting keeps the allocated columns with the photograph in the first slot, and re-allocating the same width reports no change. Third, a table of steps should cover the same width, wider with the same columns, narrower with fewer columns, smaller and slightly larger edges, and a NaN width. In each step the column count stays untouched until the owner relayouts.